The shell test that quits from the settings sheet during a run is fragile. To catch the run mid-flight it writes 80 photographs, on the assumption that a run never identifies more than 64 ahead of the one it is filing. It then waits on a count of started identifications. This makes the test depend on internal lookahead limits and on thread scheduling, and it makes the fixture larger than it needs to be. I want the test to hold the run at a known, deterministic point while it is running, and to use only a handful of photographs. The run must then end so its paused-run record is written for the next launch.

Today `quitFromTheSheetDuringARunEndsTheRunForItsResume` writes 80 JPEGs into the source folder and wraps a `GatedIdentifier` that lets two identifications through (`allow(2)`). It then polls until `started() > 2`. The comment says 80 is "more than a run identifies ahead of the photograph it files (64 at most)". So the test is coupled to a lookahead figure inside the pipeline. If that figure changes, the test can miss the window without anyone noticing. "Started" also counts identifications begun on whatever thread, not photographs filed, so the point where the run pauses is only loosely defined.

I want a gate keyed to the photograph, not to the order of calls. The identifier should distinguish photographs by their width, and it should hold on a particular one regardless of which thread reaches it first. A shared `CyclingIdentifier` helper fits this: `writePhotosByWidth` gives each of 8 photographs a distinct width, `byWidth` maps a photo to its label, and `holdFrom(2)` blocks at the third photograph. With that in place, the test can wait on something the user actually sees: `progress()->current == 2`, which means two photographs filed and the third in identification. A `GatedIdentifier` with a larger allowance would still be order-dependent once several threads are identifying in parallel, so I'm not taking that route.

The held identifier has to be released even if a `QVERIFY` bails out early. Otherwise worker threads stay blocked and teardown hangs. A small RAII struct releases it on scope exit, replacing `ReleaseAtEnd`, which was written for the gated type. The explicit `held->release()` after checking that the window is still visible replaces `allowAll()`. Calling release twice, once explicitly and once from the destructor, has to be harmless. I should confirm that the helper's `release` is idempotent. I also need to include its header here and check that the helper is built into this test target.

The test should pin down several things. The run is in `JobState::running` with exactly two photographs filed when quit is requested from the sheet. The window stays visible until the run ends. After release the window closes, the job returns to idle, and `PausedRun::read` on the sink finds the record for the next launch.